The charging and data-access classes still carry names like TfrmUCharge_In, TfrmDM and TfrmDMP, and their members are called Edit1, CheckBox1, DBLookupComboBox1, BitBtn1Click and ADOQ_CNF. None of these say what they hold or do. That makes the code hard to read, and the callers are no better: the payment load driver and the tests are full of the same names. I want the classes, headers and members to have descriptive names. Every caller, including this load-driving tool, should use those names and keep behaving exactly as it does now.

This tool is a load driver. It logs in as 管理员 and installs a preview presenter and a dialog runner. Then it opens the charge entry window and ticks 连续新增 so the window stays open. For each payment it picks a random house, sets the area and room, and runs the room lookup with key 13. It skips the payment if no house id comes back. Otherwise it triggers save from the event loop and checks three things: no new error messages, a receipt number read from the print module's query, and a preview with at least one page. Everything it touches is named with placeholders: frmDM(), frmDMP().ADOQ_CNF, TfrmUCharge_In, Edit1, Edit1KeyPress, HouseId, BitBtn1Click and CheckBox1.

The need is readability, not behaviour. The headers are being renamed across the project, for example charging/ChargeEntryDialog.h, data/DataModule.h and output/PrintModule.h. The accessors become dataModule() and printModule(). The members get names that say what they hold, such as areaBox, roomEdit, continuousEntryCheck, houseId and paymentRows. The actions become lookUpHouse(13) and save(). The tests are updated in the same sweep, and this driver has to follow or it won't compile.

I am doing a pure rename, not a wrapper layer that would keep the old names alive. Aliases would leave two vocabularies in the code and hide which one is meant. Because lookUpHouse still takes the key code 13, the call shape stays the same and only the name changes. That keeps the rename mechanical. I am not changing the exit status, the argument handling, or the order of the three success checks.

There are a few edge cases to watch:
- The receipt number is still read inside the runner's exec while the preview dialog is up, so paymentRows has to be the same query ADOQ_CNF was. Otherwise lastNumber would come back empty and every payment would count as failed.
- The checkbox keeps its meaning. If the rename attached continuousEntryCheck to the wrong widget, the window would close after the first save and later lookups would act on a closed window.
- The include order shifts a little because the new header names sort differently. That should not matter.

Any other code that uses the old header paths or member names needs a look too: the main window, the owner windows, the reference dialogs, and the hostile-value tests. The existing charge tests should pin down the renamed members. They cover nextReceiptNumber, roomEdit with lookUpHouse, chargeDatePicker and save. They should show the same stored rows and receipt text as before. Running this driver with a few payments should still end with status 0 and write one receipt number per line.